The "same colour at this opacity" step is hand-written over and over: in the material fill and edge colours, and in private helpers in several views. It should live in one shared place, so translucent colours are built consistently and the copies go away.

Today Material::fill copies the window colour, lifts it with lighter(135) and sets alpha to 0.85 when the window lightness is below 128. Otherwise it copies Base at 0.72. Material::edge copies WindowText at 0.09. Each one builds a QColor, calls setAlphaF and returns it. Typography::secondary and quaternary do the same, and the history delegate, the preparation view and a card painter each keep their own private copy (translucent, whiteAt, a local withAlpha). The cause is simply that nothing shared exists, so everyone rewrites it.

I'm putting the single helper in Typography because it already owns the palette-derived text colours, and Material can include typography.h. The obvious alternative, having Material own the helper, would make the typography files depend on material. The result must not change: fill still gives 0.85 in dark windows and 0.72 otherwise, and edge stays at 0.09. A test should pin those alpha values and the lighter(135) colour for both a dark and a light palette.